The text cache costs too much memory for what it saves. It takes a slot per field for every four documents, and it builds its whole table as soon as it is created, even when no value is ever read from it. The Python hook always sizes its cache as if the read held 64 sections, however small or large the input is. The cache should grow with the documents more slowly, build its table only once values are actually read, and size the hook's cache from the input it is given. Its memory then stays a small share of what the documents hold.

Today `TextCache::for_documents` returns null below 4 documents and otherwise picks `bit_ceil(min(documents / 4, 32))` ways per field. The constructor allocates `ways * kDocumentFieldCount` slots straight away, so it can throw, and `for_documents` catches `bad_alloc`. `PythonHook` builds its cache in its constructor from a fixed `kCachedSections` of 64, which gives 16 ways whatever the input. The figures in the comment show that a slot per four documents gains little. Four slots already hit 55 % of values, sixteen hit 67 %, thirty-two hit 69 %. So I move to a slot per sixteen documents and keep the cap at 32. That cap is reached from 512 documents, where the comment puts the table at about 108 KB. Between 4 and 15 documents, `documents / 16` is zero, so I clamp it to at least 1. Below 4 the function still returns null.

I also want no table at all when nobody asks for a value. So the constructor only records `ways_` and becomes `noexcept`, in both its declaration and its definition. `str()` allocates the slots with nothrow `new` on the first call, after the free-threaded owner check, so only the owning thread allocates. If that allocation fails, `str()` returns a fresh string, since this is only a cache, and the next call simply tries again. The destructor has to return early while `slots_` is null. For the hook, I think estimating from input size is more honest than a constant. A section is roughly a kilobyte, so `expect_input(input_bytes)` calls `for_documents(input_bytes / 1024)`, and `parse_bound` calls it for each hook before the parse. With that, inputs under about 4 KB get no cache.

Tests should cover several things. Fewer than 4 documents gives null. Small counts get one way. Counts of 512 and above get 32 ways. No slots exist before the first `str()`. Values stay correct when the table cannot be allocated. A hook over a larger input still returns equal strings for repeated values.